The on-demand course page is an empty shell today. It has no subject filter row, no advert strip, no card grid and no pager, so users cannot browse on-demand courses. The page needs to build these itself, the way the live page does. Clicking a card or advert should open the record, and resetting to "all" should select the real "全部" filter button.

Right now PlayWidget only passes its list and advert paths to ListPageBase. resetToAll sets m_curBtn to null, because no filter row exists yet and null stands in for the first filter. Nothing builds the widgets, so the page has nothing for a reply to fill. The live, micro-lesson and teacher pages are getting the same treatment. For consistency I give PlayWidget a private initWidget that calls the base helpers in order: page size, subject filter, an advert strip built with BaseTrunsWid(2, this), a BaseDemandWidgeta grid kept in m_cardGrid, then the lower rows. The constructor now passes an Options struct with the "dc" subject prefix instead of two strings.

The cards and the advert need a slot to connect to. I add a public slot, onClickedMousePressedDemand, that just re-emits sendMousePressed. Subclassing per card type seems heavier than this single relay. Once the filter row exists, resetToAll can point at m_btnAll. It still leaves the page number as it is, and the comment should say so. A test should check three things: after reset the current button is the "全部" button and the page reloads, pressing a card emits sendMousePressed with the same record, and the grid holds twelve cards.